Walking a long explore list's members, as in CheckPending and SetChildrenState, re-checks each member against the live list with a linear search, so the walk turns quadratic. Large lists should be walked in linear time. The walk must still skip members that left the list meanwhile.

Today CheckPending and SetChildrenState copy m_items and then ask m_items.contains(member) for every member of the copy. A member's callback can change the list, so the check is needed, but contains is linear. That makes each walk quadratic even when nothing changes. I want a cheap way to know whether the list changed since the copy. I also don't want to build a set on every walk, because most walks change nothing. So I'll keep a generation counter in TExploreList and bump it on every change of membership. A small helper class, TStillListed, remembers the generation when the walk starts. While the generation matches, it answers yes without searching. Once the generation moves, it builds a QSet of the current items, rebuilding only when the generation moves again. It rebuilds once per change, not once per member.

This only works if every mutation bumps the counter. Unlink and both insert paths in MoveToSortedPlace, including the catch branch, have to bump it. The outside code that touches m_items directly has to go through new Append and RemoveLast methods: the append in SetParent and the removeLast in ClearChildren. Any other direct writes to m_items still need a look. A test should pin down three cases. A callback that removes a later member must make the walk skip it. A callback that moves a member but keeps it listed must still have it visited. An unchanged walk must visit every member.